The replace pass keeps three near-identical helpers in an anonymous namespace, one per reason a file is skipped: it would overwrite the original, there is not enough memory, or a replacement character cannot be written in the file's code page. Each helper glues its own Hungarian sentence, a newline and the displayed path. I want one shared way to build these "file left out" messages, with each reason's wording kept where the outcome is handled in commit(). The text the user sees must not change.

Today sameFileMessage, memoryMessage and unencodableMessage each return a fixed sentence that ends in a colon and a newline, followed by displayPath of a path. They differ only in the sentence and in which path they take. SameFile uses state.outFilePath, and the other two use state.filePath. commit() calls them from its switch over Copy::Outcome. The helpers are also far from the switch, so you have to jump away to read what the user is told. I will replace them with a single leftOut(why, path) that appends a '\n' and displayPath(path). Each case in the switch then passes its own QStringLiteral sentence, now without the trailing newline.

I considered a table keyed by outcome, or a single helper that takes the Copy::Outcome. But SameFile reports a different path than the other two, so either approach would still have to special-case it. Passing the reason and the path separately keeps that choice visible at the call site. I have to keep the sentences exactly as they are, up to the colon, and keep the right path with each outcome. The unencodable sentence is split across two literals, so the join must not lose the space before "ezért". A test should check the full string for each of the three outcomes: the sentence, one newline, then the displayed path. For SameFile it should confirm that the path shown is the output path. The other files only get formatting and include-order cleanup, and I don't expect their behaviour to change.